The list of tag fields lives in two places. One copy holds the names and underscore-less aliases used for lookup. A separate TagLib mapping holds each field's property name. Adding or renaming a field means editing both copies and keeping them in step, and a missed edit quietly makes a field unreadable or unwritable. There should be one definition of the fields that both sides use.

Right now this file has its own anonymous-namespace table, kFields, of FieldName entries. Each entry pairs a field name with an optional alias, such as albumartist for album_artist or year for date. TagFields builds its name list from that table. TagFieldNamed lowercases its input and matches it against either the name or the alias. The TagLib side keeps a parallel kProperties table with the same eleven field names in the same order, each paired with an uppercase property. Nothing ties the two tables together.

I'm moving the field list into a shared header, tags/TagFieldList.h, where each entry carries name, alias and property. Both files then iterate tag_fields::kFields. I'm not having one file reach into the other's table, because both tables sit in anonymous namespaces, and neither module should depend on the other just for this. Here the changes are dropping the local table, adding the include and changing the loop type, and the lookup logic stays as it is.

On the TagLib side, every entry.field becomes entry.name, and that covers both PropertyOf and FieldsFrom. The shared entries need to carry the same names, aliases and properties the two old tables held, including null aliases where there were none. Tests should check that TagFields still returns the same names in the same order. They should also confirm that aliases and mixed case still resolve through TagFieldNamed, and that PropertyOf still maps each field to its property.